View identifiers are plain ints today. The same numbers are used by the view-key table, the settings' view order and startup/last view, the command line, the switch-view message and the views themselves. Nothing stops a day number, an item id or a resource id from being passed where a view id belongs, and "no view" is just a bare 0. I want view ids to be their own type so that such mix-ups fail to compile. The numbers must stay exactly as they are, because they are stored in settings and passed between running instances.

Right now the application class handles view ids as int everywhere. ChooseStartView keeps an int, treats 0 as "none", and reads App.ViewStartup and App.ViewLast as numbers. If the one of those it reads (App.ViewLast only when App.ViewStartup is 0) is not a known view, it falls back to the view manager's current id and then to kViewTasks. The startView lambda in ApplyCommandLine returns an int. EndSplash posts startViewId_ as the wparam of kMsgSwitchView. MainProc casts that wparam straight back to int for SwitchTo. RegisterViews writes the seven constants out twice, once to add the views and once for SetOrder. The compiler can't tell any of these ints apart from a date, an item id or a string-resource id.

The fix is to make the id its own type, a scoped enum backed by int. It gets an explicit kNone = 0 and the existing values 1 through 11, left unchanged. Two small conversions, ViewNumber and ViewIdOf, mark every place where the number leaves or enters the type. I'm choosing an enum class over a wrapper struct or a typedef. A typedef gives no checking at all. A struct would need comparison and hashing written for it for little gain. An enum class blocks implicit conversion, keeps switch/case usable, and in tests allows `using enum`.

In this file the boundaries are clear. Settings come in as numbers, so both settings reads go through ViewIdOf. The message carries a uintptr_t, so EndSplash sends ViewNumber(startViewId_) and the kMsgSwitchView handler turns wparam back with ViewIdOf. The trace strings and the "kept alive" log in the destructor need ViewNumber, because std::to_string and the %d format expect an int. Everything else becomes ViewId: the lambda's return type, startViewId_, comparisons with ViewId::kNone, and the kTasks fallback. The command-line accessor changes name from ViewId() to View(), and the view's from ViewId() to Id(). Keeping the old names would make a member function share a name with the type, which is confusing at best. I'll also take the chance to build the order vector once in RegisterViews and pass it to SetOrder, instead of repeating the list.

Edge cases: ViewIdOf does no range check, so a stale or corrupt settings number becomes a ViewId with no enumerator. That's acceptable here. FindView just doesn't find it, and the fallback chain behaves exactly as it does with ints today. An out-of-range wparam from another instance reaches SwitchTo the same way and fails there, and the trace still prints the raw wparam. The stored values must not move, since older settings files and other running instances depend on them.

Other places have to change together. The header with the constants, the command-line parser (Clear, Parse, ViewKeyTable, ViewKeyToId, ViewIdToKey, the name lookups), CommandLinePosts with its std::function<ViewId()> parameter, the frame-view constructors, the view identity struct, and the view manager's FindView, SwitchTo, SetOrder, SetOrderFromText and CurrentId all need ViewId signatures. The view manager's parsing of the stored order text probably needs ViewIdOf as well, which I still have to check. The tests that build views with literal ids such as 3 must use the enumerators.

The tests should pin down that the switch-view round trip keeps the number: posting Week yields 3 on the wire, and 3 maps back to Week. They should check that an unknown key parses to kNone and clears the goto verb. They should check that a startup setting of 0 falls through to the last view, then the current view, then Tasks. And they should check that an unknown stored number is not found rather than crashing.